The contest-start test file only checks the individual setup steps (choosing an operator, Esc keeping it, and so on) in isolation. Nothing exercises the whole "start from scratch" path as a user sees it: picking a band from the menu, typing a comment, accepting the own call as operator, logging a QSO, leaving with F10 and returning to the main menu. I want an end-to-end test that drives this flow through the keyboard and checks that the saved data file holds the comment, own call, operator and the QSO.

Today the tests in this file build a setup fixture and call single steps, checking things like state.log.Operators and DialogCancelled. That shows each step behaves, but not that StartFromScratch chains them in the right order and leaves a usable log on disk. The entry-loop side has its own fixture, EntryWorld, with a scripted keyboard, a temporary home directory and helpers for reading the data file, so I can reuse it here rather than create another harness. That means pulling in the contest start header first (so it proves self-contained) plus the entry loop fixture, fstream and algorithm.

The test writes a MIRVAK.DEF into the home directory with CRLF line endings, setting OwnCall=OK1KHL/P, the WWL and the RST/QSO/WWL flags, and sets SetupBands to "CE" so the band menu has a choice. The keystrokes are queued in advance: "c" for the band, the comment line, a bare Enter to take the own call as operator, one QSO line, Leave for F10, then "1" back to the main menu. After StartFromScratch I expect EntryExit to be 3 and no keys left pending, which catches both a step that eats too few keys and one that waits for more.

For the file I check lines by membership instead of position, since header order is not what this test is about: Comment=Field day, OwnCall=OK1KHL/P, and Operator0=OK1KHL, which pins down that the operator taken from the own call has the /P dropped. For QSOs I want exactly one, and its first 21 characters equal to "20240504;1412;DL0GTH;", which probably relies on the fixture's fixed clock; I should confirm that.